Running an external tool today always uses our own working directory. A finished run also keeps only its output text, so some judges cannot tell a clean exit from a nonzero or crashed one. Callers need to choose where the tool runs, and they need to know how a finished run ended.

Right now ToolRun::execute builds a QProcess from the program, arguments, timeout and an optional ToolStop, so the child always starts in our current directory. For a finished run it stores only standardOutput and standardError. Some tools resolve relative paths or config files against their working directory. Some judges have to go by exit status because the text is empty or ambiguous. I'll add a defaulted workingDirectory parameter after stop, so existing callers still compile and behave the same. It is applied only when non-empty, which means the child keeps inheriting our directory otherwise. I'll also record exitCode and crashed from QProcess once the run finishes.

The new fields default to 0 and false. On the refused, timed-out or stopped paths they stay that way, so callers should check outcome first. This is probably worth a comment where they're read. Tests should pin down three things: a nonzero exit code is reported, a crash sets crashed, and a relative path resolves against the given directory.